The test driver's `stats` command reports the connection state, per-track counters and the W3C stats report. It says nothing about how far the DTLS handshake has got. When a connection hangs in connecting, a test cannot tell a slow handshake from a stuck one, or from a peer that went silent. The stats reply should carry the handshake's progress so tests and people debugging can see which case they are in.

The driver's stats handler builds a JSON object with connectionState, iceConnectionState, tracks, sent and pc_->GetStats(). The DTLS transport now keeps a progress record: a done flag, optional times for the peer's last handshake record and for our last advance, and a retransmission count. The peer connection is probably expected to expose this as DTLSHandshakeProgress(); that needs checking. I'll put it under a new "handshake" key.

The timestamps are absolute TimerScheduler time points. They mean nothing to a test reading JSON across processes, so I'll send them as milliseconds elapsed. Each is measured against a single base::Clock::now() taken once for the reply. That assumes DTLSHandshakeProgress hands back times on the same steady clock, which holds when the default scheduler is in use. An unset optional becomes JSON null, which means "never". I'll pass done and retransmissions through unchanged. I'll also extend the command's header comment, since that is the protocol reference. A test should pin down two things. The key is present with nulls before Start. After a connection completes, done is true and both ages are non-negative.